When Kestrel shuts down, the main form closes the race database directly, even while race writes and shut-down messages are still queued. Those final writes can be lost or go out late. The session can also be reconnected after close. Shut-down should send the queued work first, waiting a bounded time, then end the session and close the database for good.

Today only the TDBConnections destructor drains the queue. It waits on RaceWork for up to 5000 ms and logs the pending count on timeout. Then it stops RaceWork, disables HeartbeatTimer, closes DB2, clears the after-disconnect hook and closes DB1. The main form's shut-down path runs earlier and simply calls DB1.close(). So queued race writes and sign-on messages meet a closed connection, and the heartbeat or session logic could probably reopen it. The drain-and-close sequence needs to be its own public step that the form can call. Disabling only the heartbeat is not enough: the whole session should end so nothing reconnects. I'll give the 5000 ms a name so the wait limit is visible.

The destructor keeps clearing the after-disconnect hook, then runs the same step, then closes DB2. That step will probably run twice, once from the form and once at destruction. I still need to check that RaceWork.Stop, EndSession and a second DB1 close are harmless when repeated. Tests should pin down four things. Queued writes reach the server before DB1 closes. A timeout logs the pending count. No reconnect happens afterwards. A repeated call does nothing.